When a MIF file that was read is saved again, the writer ignores how the source was laid out. Every file comes out with CRLF line ends, no indentation under Bounds or under the column list, and the default wording. A round trip through load and save should reproduce the source's own layout: line ends, delimiter, indentation and statement words. The only exception is when content really has to differ, for example a higher Version because there is a time column. Rewriting a file the user never meant to reformat creates noisy diffs and breaks tools that expect the original form.

Today Put always appends "\r\n", and WriteHeader always prints the Version (900 if a dtDateTime or dtTime column exists and the dialect is not classic, otherwise 300), followed by a fixed layout. So the test for utm.mif expects CRLF throughout, the Bounds clause on the CoordSys line, and "T Time" with no indent, even though the source utm.mif probably uses plain "\n" and indents those lines. To keep the source's form I need the reader to record it while reading: line ends for the .mif and the .mid separately, the delimiter, indents, and the statement heads. The layer keeps this as a file form, and the writer picks it up only when the dialect is not classic, because classic output should stay canonical. Where the source shows no line end, the .mid falls back to the .mif's ending, and the .mif falls back to "\n". Header lines can probably be copied raw when the columns are unchanged. That needs care: a line copied from the end of a file without a trailing newline still needs one added. The Version must still rise to 900 when a time column needs it. The test should pin down both of these: LF endings in both files, the source's indentation kept, and Version 900 in place of whatever the source declared.